The order PDF writer accepts whatever amounts its pages carry. Amounts from the store are always finite because its bounds keep them so, but pages can also be built from an order document made elsewhere. There, a line total can overflow to infinity, or the total or tax can be infinite or NaN. Such an amount has no honest printed form, so the writer should refuse the order rather than produce a broken PDF. It should leave no file behind and report the failure the same way any other failed PDF is reported, so callers need no special case.

Today writeOrderPDF takes the pages that orderPages builds from an OrderDocument and a timestamp, and it does not check whether the amounts are finite. The store's entry bounds, maxMoneyAmount and maxCartQuantity, keep the cart's numbers in range. An OrderDocument built directly bypasses those bounds. A price of 1e308 with a quantity of 2 overflows the line total to infinity, and nothing stops totals.gross from being infinite or totals.vat from being NaN. Whatever the formatting then prints for those values is probably meaningless on an invoice.

I want the writer, not orderPages, to refuse. Refusing keeps one failure path: writing fails, no file is left at the target path, and the existing "Kestova: Order PDF failed: " log line carries a fixed text for this cause. I prefer that text to be a shared constant in the order texts, so the test can compare against it rather than a copied string. Clamping or printing a placeholder would be the other obvious choice. I reject it because it would produce a document that states an amount nobody entered. Rounding is no help either: roundedMoney passes infinity and NaN through unchanged. The check has to cover every printed amount, including line totals computed from price times quantity, and not only the stored totals.

The test covers three cases: an overflowing line total, an infinite gross, and a NaN vat. For each one it checks that writeOrderPDF returns false, that the path does not exist afterwards, and that exactly one log line appears, captured with LogCapture. Finally, the untouched base document must write successfully to the same path, which shows the refusal comes from the bad amount and not from the setup. The test needs std::function for the per-case edits and std::numeric_limits for the infinity and NaN values.